The GIF decoder accepts headers far beyond any picture this game uses, such as 4846 × 9987, as long as the total stays under its pixel cap. It also accepts images whose few data codes cannot fill the declared size. Both kinds of file should be refused.

Today the decoder caps only the total pixel count, at 2^26. That is why a 65535 × 65535 image is already refused, while a 4846 × 9987 image with six codes gets through and the decoder probably sets up a buffer of tens of millions of pixels for it. A single cap on area is too loose. I want a limit on each side, sized to the largest picture the game really has. I also want a check that the image data can produce width × height pixels. If the code stream runs out before the image is filled, the file is broken and should be rejected, not padded. That second check catches a moderate size with a tiny stream, such as 4000 × 4000 with forty codes. It also catches a short image, 4096 × 1, where eight codes cannot fill even one row, so the check must not depend on the image being tall.

The tests belong in RefusesFilesWithoutAUsableImage, built with Simple and MakeGif and expecting Decode to return nullptr, just like the existing cases. Each case needs a comment saying why it is refused. Real pictures must still decode, so I need to check the existing acceptance tests and the largest real asset against the new per-side limit.